Several test cases in the reload budget table test run well past the project's line-length limit. Each case packs its description, its end times and its expected reload answers onto one or two long lines. The cases should be wrapped to fit the limit and match the formatting used elsewhere, with no change to what any case checks.

The table in ReloadsEndsFarApartAndGivesUpOnEndsCloseTogether holds Case entries made of a name, a list of end times and a list of expected answers. The "ends minutes apart always reload" entry sits on one very long line. Three others put the name and the times on one line and the answers on the next. The other files probably get the same treatment, with overlong conditions and calls broken up and trailing comments realigned, so this looks like a formatter pass. I want the test file to read the way the formatter would leave it.

Where an entry is too long, I put the name, the times and the answers on separate lines, the name right after the opening brace and the other two aligned under it. The first two short entries still fit on one line, so I leave them as they are. The values need care. Every duration and every true/false has to stay exactly where it was, in the same order, because they pin down the budget of kReloads within kWindow. Moving one token would quietly change what the test asserts. The loop over cases stays untouched, so the test should pass exactly as before.